During a refresh that reuses saved results, memory use is higher than it needs to be. The block of saved outcomes stays in memory after the walk has used it. The new block to save also grows by repeated copying. Peak memory should stay lower so that large installations refresh comfortably.

Today `SavedResults` keeps its byte block, entries and path index for as long as it lives. In `Refresh::Run` that is past `Walk()`, even though nothing needs it after the walk. Meanwhile `ResultRecorder` builds the new block from empty, so its vector reallocates and copies as it grows. The two large buffers overlap at their peak. I give `SavedResults` a `Bytes()` accessor and a `Clear()` that swaps each vector with an empty one. Calling `clear()` alone would keep the capacity, so the memory would not actually be freed. `Load` already drops everything on a refusal, and it can reuse `Clear()` for that.

On the recorder side, a `Reserve` call sized from the saved block plus a sixteenth leaves room for files that were added. If nothing was loaded, `Bytes()` is zero and the reserve does nothing. A test should check that a refresh over saved results still writes identical database and results files.